Confirmation questions across the app, such as deleting an own work mode in the mode selection screen, are handled through a shared alert-delegate callback that sorts answers by tag and smuggles the subject through user info. Each question should carry its own answer handling, so screens stay simpler and cannot mix up their alerts.

Today SelectModeViewController inherits UIAlertViewDelegate. The delete prompt in buttonDeleteAction goes through UIAlertViewEx with the DeleteAlert tag, plus the mode packed under a "mode" key in the user info. alertViewClickedButtonAtIndex then checks the tag and buttonIndex 1, unpacks the WorkModePtr and calls deleteMode. That is a lot of ceremony for one yes/no, and the tag enum and key constant exist only to serve it. I'd rather ask through a confirm helper that takes the title, the message and a closure, capturing this and mode directly. Then the delegate base, AlertTag, the override and kModeKey all go. The same move applies to HasKettles, About, KettleEdit, KettleList, RetrievePassword and ShareFallback.

Pushing also repeats itself. The Browse-row path and openEditor each fetch navigationController() and delete the screen if it is missing, so both should call one push helper instead. HasKettles' private push probably belongs in that shared helper as well. A test should check that only the confirming button deletes the captured mode, and that cancelling leaves the list unchanged.